Saving a point file with backups turned on can destroy the very files the user relies on when something goes wrong. If the log backup cannot be made after the point backup was already replaced, the save is refused but `.bak` and `.bakL` are no longer the previous pair. The same holds for MRDX files. Worse, the old points that an error message says are "kept in …~keep" are silently removed by the next save. A save refused before anything is committed should leave both old backups untouched. Points a message said were kept aside must survive later saves, failed or successful.

Today `MakeBackup` first removes the existing backup and then makes a hard link to the canonical file, or a copy where links are unavailable. `SaveToFile` calls it for `.bak` and then for `.bakL`. If the second call fails, the first backup has already been replaced and the old `.bakL` is already gone. The save then shows "Error during .bak copy creation. File IS NOT SAVED!" and returns false, so the point file and log are intact but the backup pair is not what it was. The MRDX path goes through the same code, so it has the same weakness.

The second problem is the keep name. For a DKP save the old point file gets a second name, always `pointFile + ".~keep"`, and that name is made through `MakeBackup` as well, which removes whatever already has that name. After a failed log commit where putting the old points back also fails, the message tells the user the previous points are kept in `a.DKP.~keep`. The next save, whether it fails the same way or goes through, deletes that file. The message promised something the program then breaks.

My fix for the backups is to build each one whole under a temporary name beside its target first, and only later move it into place. I stage the copy at the backup step, and the renames into `.bak` and `.bakL` happen after the second name is made and before the two commits. Any refusal before that point, including a refused rename into place, leaves the older backups byte for byte and discards the staged copies. I considered keeping the old backups aside and restoring them on failure instead, but that adds yet another rename that can fail. A staged object can also clean up its temporary file by itself on every early return, so nothing is left behind, which the directory scans in the tests check. A refused rename of a backup reports the same bak error.

For the keep name I pick a name no file has yet: `.~keep`, then `.~keep2`, and so on, testing with `symlink_status` so that a dangling link also counts as taken. I make it directly with link-or-copy, not through `MakeBackup`, so nothing existing is removed. The `dropKeep` cleanup removes only the name this save made. The message must then print the chosen name, not a fixed one.

Some edge cases need care. With no old point file there is nothing to keep, but a log backup can still fail and must leave `.bakL` as it was. When backups are off, the old backups are never touched. Once the point file is committed, the rotated backups stay even if the log commit later fails, since by then the old pair has been moved into them. The "log commit and putting back refused, no hard links" case with backups off should still show the older backups.

The existing table test gains an expected state for the backups, older or rotated, for every case. It also gains cases for a refused log backup copy with a new point file and for a refused rename into `a.bak`. A new test runs two failing saves and then a good one, and checks that `a.DKP.~keep` and `a.DKP.~keep2` keep their exact contents and that the directory holds only the expected names. An MRDX test refuses links and then the `m.bak` or `m.bakL` copy, and checks that every file, old backups included, is unchanged and that no temporary file is left.